When a peer's move number arrives in the same read as a chat line that is longer than the allowed maximum, the whole read is thrown away as junk and the move is lost. The move should still come through, with only the overlong line treated as junk after it. The consistency checker for split reads must accept this outcome instead of reporting it as an error.

Today split rejects any read longer than maxChatBytes as a single Junk message, and check in this file enforces that: an overlong read must start with junk, junk may never share a read with another message, and the receiver's junk count must be 1 exactly when nothing was queued. Once split keeps the number and returns the overlong tail as Junk, all three rules fire on valid output. So check has to allow a second message that is junk, but only when what remains after the number, counted from consumed, is itself longer than maxChatBytes. Otherwise, junk after a number still means split misread something. The overlong-read rule turns around: past maxChatBytes + 3 (the longest legitimate pair, a "-66" plus a maximal line that includes its space), the last message, not the first, must be junk.

Rather than inferring the expected junk count from expectQueued, I count junk messages as I walk the list and compare that with rx.junkCount(). This handles the number-plus-junk case, where something is queued and there is also one junk. The junk value and text-length check still applies. Tests should cover a number followed by exactly maxChatBytes of text, which gives two messages with the tail reported as 4097 bytes, and a large read after a non-number prefix, which must stay a single junk message.